Several command-line commands each repeat the same boilerplate. One piece reads --card-from and --card-to into a selection's card range. Another makes an engine's progress callback abort with "İşlem durduruldu." when the user asks to stop. The copies can drift apart. Each should have one shared definition that every command uses.

Today runRaise, runPunches and runPayroll each read --card-from and --card-to by hand with context.option(...).toInt() into cardFrom and cardTo. The carry-over, raise and Logo commands each pass a lambda that checks CliStop::requested() and throws DbError("İşlem durduruldu."). Throwing DbError is what lets the surrounding transaction roll back. I want both in the shared CLI header next to cliPeriodOptions and the CliStop namespace. The selection and filter types differ (SalaryRaise::Selection, the Punches and GeneralPayroll filters), and they share only field names. So I make the card helper a template over the selection type, not an overload per type or a common base.

A missing option comes through toInt as 0, which is what "not given" already means. I say so in the comment. The stop check moves out of line in CliStop next to requested(), and it keeps the same message and exception type, so callers' catch blocks still work. Tests should check that a requested stop still rolls back with that message. They should also check that leaving out the card options gives 0 for both ends.